When the skin colour changes, a selected tab or navigation button keeps showing its old colour until its state is set again. Every caller also has to carry the colour to the button by hand. The selected look should always follow the current skin colour and update as soon as the skin changes.

Today the button keeps its own copy of the colour in m_color. That copy is filled in by setPicName or setColor, and setState reads it when it builds the selected style sheet. Because setColor only stores the value, a colour change does nothing until the next setState. So owners such as VideoMainUi and NavigationForm pass the colour in, keep their own copy, and loop over their buttons calling setColor and setState again. I want the button to read Theme::current().color() in setState and listen to Theme::changed itself. When the skin changes, it re-applies only if it is selected (state 2) and already has a plate picture. A normal or plain button never shows the colour, and one that has no look yet must stay an ordinary style-sheet button. With this, setColor, the colour argument of setPicName and m_color all go away.

The callers' setPicName calls have to be updated, and their setColor loops can shrink to what they still need. The header comment should say the button follows the theme's colour. In the tests, the skin is set through Theme::current().useColor before setPicName. One test selects the button, changes the theme, and checks that the new rgba shows at once. It then checks that setPicName still re-applies the stored state 2.